The JPEG test helper `JpegWith` has one statement, the call that appends the progressive frame header, that runs well past the line width the code otherwise keeps. It should be wrapped to fit, producing exactly the same test JPEG bytes.

`JpegWith` builds a small JPEG. It writes an APP1 "Exif" segment sized from `exif.size() + 8`, copies the EXIF bytes, then appends an SOF2 (0xFF, 0xC2) header in one long `Append` call. That call carries the height and width split into high and low bytes, plus the component fields. It is the only over-long line in this function. The fix is purely layout: break the brace list after the component count and id, `1, 1`, and carry `0x11, 0` to a continuation line aligned under the first entry after the opening brace. I could split the header into several `Append` calls, but one list keeps the segment readable as a single unit and cannot change the bytes.

The order and values of the initializer entries must stay exactly as they are, so any test that decodes the result of `JpegWith` should behave the same. No new test is needed beyond the existing ones still passing. In the same pass, the comment above `PictureFigures` in the figures code is also too wide. I will reflow it and reword it so the note about the "show" sub-folder sits with the show-loading part, and the frame comparison reads as that frame against the worst of the others.